Right now the graph document reports object events and asks its Can… questions only to the views attached to it. Anything that wants to hear about inserts, removals, hooks, reads and writes, or to veto a link, move or removal, has to be a full view and override the matching methods. Any ordinary receiver, such as a test harness, a tool panel or application code, should be able to subscribe to just the events it cares about and still veto queries. Separately, changing the grid size does not repaint the document, so the grid keeps showing the old step.

At the moment every Do… notification in the document, from DoGraphChange through DoNodeMoveResize, walks ForEachView and calls a matching virtual on each TGraphView: GraphChanged, ObjectInserted, ObjectHook and so on. The four queries (DoCanHookLink, DoCanLinkObjects, DoCanMoveResizeNode, DoCanRemoveObject) do the same, but only when QueriesSuspended() is false. So the only way to observe the model is to be a view. That ties unrelated listeners to the whole view interface, and every view gets every event whether it wants it or not.

I plan to make TGraphDocument a QObject with Q_OBJECT and give it one signal per event: OnGraphChange, OnCommandModeChange, OnObjectInsert, OnCanRemoveObject and the rest. Each Do… method then just emits. Views stay attached for repaint work, but they no longer carry the event traffic. I could keep the per-view fan-out and add callbacks next to it, but that gives two paths for the same event. Signals are also what the rest of a Qt program already connects to.

The queries need care. Their signals carry bool& and int32_t& so that receivers can clear canHook or adjust left/top/width/height, and the draw signals carry TCanvas&. A queued connection cannot deliver references like that, so these must be connected directly. Same-thread auto connections already are. I'll say so in the class comment. The QueriesSuspended() guard around each query stays as it is. Where several receivers answer one query, they all write into the same flag, so any one of them can veto, much as several views could before.

One consequence concerns drawing. A view can draw objects cheaply as sketches, but that skips the per-object draw events. Without views holding overrides, the document is the one that knows whether anyone listens. I'll add ObjectDrawingWatched(), which checks isSignalConnected against OnObjectBeforeDraw and OnObjectAfterDraw, so views can draw every object in full when someone watches. Whichever view code decides between sketch and full drawing probably needs to call it, and that still needs a look. While I'm in the header, TCounterGuard on fSuspendQueryEvents in Clear and WithQueriesSuspended becomes QScopedValueRollback set to the count plus one. It still restores the old value on exit, so nesting still works. I also want an InsertLink overload for a link hooked to nothing, which simply passes null source and target.

The grid bug is a small fix. SetGridSize stores fGridSize and returns true but never repaints, so the drawn grid goes stale. Calling Invalidate() there fixes it, and inside an open update it is collected like any other repaint. The early return for an unchanged value stays, so it does not repaint for nothing.

Other code has to follow. TGraphView's event virtuals probably have to go or lose their callers, and every view that overrode them has to connect to the signals instead. In the tests, TRecordingGraph keeps its handlers as plain member functions without override and connects each one to its signal in the constructor. The tests should pin down that the recorded event order is the same as before. They should also check that a Can… receiver clearing its flag still blocks the action, for example CanRemoveObject with fCanRemove false, and that queries are not asked while reading or clearing. ObjectDrawingWatched should be true once a draw signal is connected, and setting a new grid size should repaint.